The director result conversions for int32_t, uint32_t and bool are three near-identical copies of the same code: call the SwigAs converter, throw DirectorTypeMismatchException with a type-named message on failure, and return the value. Adding another result type means copying it again, and the messages can drift. I want one shared path, with behaviour and message text unchanged.

Right now each from_python specialization for int32_t, uint32_t and bool declares a zero-initialized local and calls its own SwigAs_* function. If that call returns less than zero, it throws Swig::DirectorTypeMismatchException with "in output value of type '<name>' of " followed by the method. The only differences are the type, the converter and the spelled type name. I plan to put that body into a helper in an anonymous namespace, templated on the value type and on the converter as a non-type function-pointer parameter, int (*)(PyObject*, T*). It takes the type name as a string so the message stays exactly as before. Keeping the converter as a template argument lets the call resolve at compile time and the explicit specializations remain. A runtime function-pointer argument would also work but gains nothing. T v{} keeps the zero and false defaults.

The helper only compiles if each SwigAs_* has exactly that signature. For bool this needs a check, because its converter might take some other type. I'll make the same kind of cleanup in the parameter traits elsewhere. A test should feed a non-convertible object to a director method for each type and check the exception text word for word, and also check that valid values still round-trip.